The profile sheet-grid function takes a drawing-name argument that no caller needs and that implies profiles can be named inside a multi-drawing print job. I want that parameter gone from the profile variant. I also want the naming rules for the refusal message documented once, on the message function itself, so the header describes the API honestly.

Today sheetGridProfile takes an optional `drawing` name and passes it through to sheetGrid, just as sheetGridCrossSec does. The header comment on the sheet-grid pair explains how `drawing` is used in the too-many-sheets refusal ("The station at position 210", or "This drawing" plus a note that nothing was printed). tooManySheetsMessage's own comment only points back to that text. A name only matters in a job that prints several drawings, like stations, so the profile's parameter is probably never given a value. I intend to drop it and have sheetGridProfile pass an empty name to sheetGrid. That keeps the shared implementation unchanged and avoids splitting the refusal logic.

Because the profile no longer takes a name, the naming rules belong on tooManySheetsMessage, which is where `drawing` really matters. The grid comment will just refer to that message. sheetGridCrossSec keeps its defaulted `drawing`. I still need to search for any profile call site that passes a name, since it will no longer compile. A test should check that a profile needing more than kMaxSheets sheets returns an empty grid with the "This drawing" message.